Long-running core computations, such as many time steps, many columns or adaptive searches, cannot be interrupted. Ctrl-C from Python is ignored until the loop finishes. Callers need a way to stop a call midway. That way should be reported as the callback's own error, not as a generic core failure.

Right now CoreError has variants from DomainViolation through VarCoefOutOfClass. Each one carries a reason that classify_core_error maps to a kind such as "OutOfDomain", with anything unmatched falling to "Panic". A stop requested from the Python side, or a failing Python coefficient or time-dependent operator, has no fitting variant. Reusing one of the existing variants would surface a misleading message and a wrong kind, even though the caller already holds the real exception. So I'm adding a payload-free CallbackFailed variant and a callback_failed() factory. In classify_core_error it breaks out without a kind of its own, because the caller reports its own error. poll_stop returns this error when the thread's hook says stop, and run_steps polls it before each step.

display() and debug() both switch over every variant, so each needs a case. display gets a short human sentence, and debug gets just "CallbackFailed" since there are no fields. Tests should pin both strings. They should also check that classify_core_error never yields an OutOfDomain kind for this variant. Finally, a stop hook returning true should abort run_steps with this error.